Page scripts can answer modal dialogs, menus and save prompts, but not a dialog the plug-in shows without a modal loop, such as the table-size picker. Such dialogs cannot be driven from a test today. Scripts need a way to press a button, or close such a dialog, with field values, the moment it is shown.

Right now PageStep's Kind enum lists set, call, update and other steps, along with dialog, menu, put-file and drag answers and close-window. A dialog answer only goes onto the Ui's dialogs queue, which a modal loop consumes. A modeless dialog has no loop to pull from that queue, so nothing can answer it. I am adding a kModelessAnswer kind that reuses PageStep's existing fields: name carries the dialog's kind, such as "table-size", and dialog carries the DialogAnswer. The runner hands both to the Ui through an AnswerModeless call, and the Ui applies the answer when a dialog of that kind is shown.

The reader shares the dialog-answer branch. It allows kind, press and close, but not fail, and keeps the one-of check with a message of its own. It allows field children, and the "holds <field> elements only" error uses the element's name. Tests should check that a required kind is enforced, that the one-of error fires, and that a field press reaches the picker. The header comment documents the syntax.